The FFT source doesn't follow the formatting rules the rest of the tree is moving to. Braces after for loops and if statements sit on the same line, and the closing namespace comment has only one space before the `//`. The file should match the project-wide style so that a formatter run leaves it unchanged and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file is part of a broader formatting pass. Today butterflyStage, bitReverse and vadFft open their loop and if bodies with a brace on the same line. The anonymous namespace also closes with a single space before the comment. The rule being applied to this file puts opening braces for control statements on their own line, matching how the function bodies already open. It also uses two spaces before a trailing comment. So the nested k/a loops, the i/j loop and the `i < j` swap guard in bitReverse, and the final pairwise loop in vadFft each get their brace moved down. The namespace closer gets a second space.

The rule is not the same in every file. Some other files in the same pass move braces onto the same line or join wrapped signatures. That suggests a per-directory configuration, which I should probably check before trusting a formatter run, not style everything by hand. No token changes, so the butterfly math, bit reversal and the -1 return stay untouched. No new test is needed. The existing FFT tests passing unchanged, plus the formatter's check mode reporting nothing, is enough to confirm it.